Portrait drawing data (each opponent's look, including its background colour) lives with the opponent roster, so art and picture code reach into the opponents' data to draw a face. The portrait's looks should come from the art side. This sharp-zoom test for the table screen should compose its reference portrait from that data and keep building and passing.

The zoom test composes a reference face with ComposePortrait, feeds it kRoster[0] for the look, scales it up smoothly, and checks that the zoomed label's face has clearly more edge energy than that upscale. The portrait code in another file now reads the background from kPortraits, declared in art/PortraitLooks.h, instead of kRoster from opponents/Roster.h. ComposePortrait probably now takes that portrait entry, not a roster entry, so this test has to pass kPortraits[0] too. Otherwise it would not compile, or it would compose from a different record than the screen uses.

I include art/PortraitLooks.h here rather than counting on it arriving through another header. I still need to check that index 0 in kPortraits is the same opponent as index 0 in kRoster, since the test loads pictures for opponent 0. The longer call no longer fits on one line, so I wrap it. The assertion itself stays the same: the drawn face must beat the smooth upscale by the same 1.1 factor at every step.